Today RunApplication asks the platform system whether it is headless and uses that to decide whether a shown error box or a missing requested screenshot turns the exit code into a failure. The program driving the run should make that choice, so tests and other front ends can set it explicitly.

At the end of RunApplication the code checks sys->IsHeadless(). Only when it is true does it return kExitErrorBox for a positive ErrorBoxCount() or a failed monitor, and kExitShotMissing for any requested screenshot not taken. So the application layer infers intent from the kind of platform, and a test running on a non-headless system cannot get these checks. I want the caller to say which outcomes count as failures, and I want each outcome controlled on its own. I'll add a small policy struct with two flags, both off by default. RunApplication will take it before the optional firstScreen factory.

Putting the policy before firstScreen means existing callers that pass a factory must be updated. The test fixture will pass both flags set. main will set both from options.headless, so command-line behaviour should stay the same. A test should check that an error box gives exit code 2 and a missing shot gives exit code 3 when the flags are set, and that neither changes the result when the flags are clear.